System, planet, player and design names in a savegame are stored in the game's own 8-bit character set, but the editor treats them as ordinary strings. Names with accented letters, such as a system called "Étoile", are shown wrongly in the galaxy dialog, and an edit can change their bytes. Names should keep the exact bytes the savegame holds, show as the characters those bytes stand for, and be written back unchanged unless the user edits them. The tests for the galaxy and planet records should say this plainly when they compare names.

The galaxy record tests check names by comparing fields like `systems[i].name`, `Planet(s, p).name` and the reread `GalaxyState` names against bare string literals such as "Sol", "Vega", "Terra" and "Luna". The rename tests assign literals straight into those fields, for example "Rigl", "Sols", "Lune" and "Lunar". That only works while the name fields are plain `std::string`. That type is the cause of the trouble. A `std::string` says nothing about whether its bytes are the game's 8-bit characters or UTF-8, so the UI and the writer can each read it their own way.

I'm moving the name fields to a dedicated game-text type that holds the savegame's bytes and converts to display characters only where it has to. Once `SystemRecord::name` and the planet record's name use that type, these tests need a way to build a game-text value from a literal. A small user-defined literal in the test support, `test::operator""_gt` from "support/game_text.h", does that tersely. It also keeps every comparison and assignment explicit about what kind of text it is. I could have let the type convert implicitly from `const char*`, and the code would then mostly compile without touching the tests. But an implicit conversion brings back the same ambiguity the new type is meant to remove, so I prefer that each site says `_gt`.

In this file the work is mechanical. I include the header, add `using test::operator""_gt;` next to the existing `using test::GalaxySpec;`, and suffix every name literal that is compared with or assigned to a record name. That covers the reads in `ReadsEverySystemKindLaneAndPlanet` and `WalkReportsOddItemsAndGoesOn`, the renames and rereads, the lane-growth loop and the explore and write-planet tests. The sink messages stay `std::string`, since they are program text and not game names. The numeric checks and offsets don't change either.

The behaviour these tests pin down must not shift with the type. A same-length rename like "Rigl" still has to keep the image size and alter only the character bytes. Renaming "Sol" to "Sols" must still grow `GalaxyLength()` and `StoredLength()` by 2, leave system 0's offset alone, and move every later system and planet offset by 2. Changing "Luna" to "Lune" must still differ from the original image in exactly one byte, and "Lunar" must still shift Vega's offset by 2. If the new type changed how names are laid out in bytes, these would catch it, which is why they stay as they are.

Other tests change the same way. The galaxy edit tests use `_gt` for player slot names, `PlanetRows` arguments and results, and `CommitSystemBoxes`. The ship design tests do it for design names and the technology tests for stored and display names. The dialog tests gain the cases that motivate all this: accented names given as bytes 0xC9 and 0xE9 should show as "Étoile" and "Séville". A stored name of 300 characters should stay whole after OK, while typing in other names is still limited to 255. After flattening, a reread name's `Bytes()` should be exactly "Sol".

The builder specs probably still accept raw byte strings for names, since the accented specs assign "\xC9toile" directly. I still need to check how `SystemSpec::name` composes with a `_gt` value, because the ten-system spec builds names from "S"_gt plus a number.